The member comments in the Prefetcher class sit in columns that do not line up. Because of this the file does not match what the project's formatter produces, which adds noise to later diffs and to formatting checks. The declarations should be aligned the way the formatter aligns them, and nothing else should change.

The private fields of Prefetcher carry trailing comments that sit at different columns. The three semaphores, lock_, fetchersWake_ and planFetched_, have comments in a column two spaces after the longest semaphore declaration. The plans_ deque is longer, so its comment sits further right. nextToStart_ is out of line with the feedWaiting_ group below it. A formatter that aligns trailing comments across consecutive lines would move these. The test file for the thread package is being rewrapped in the same way, with lambda arguments to EXPECT_SCENARIO broken onto their own lines, so this is probably one pass of the formatter over several files.

I only pad the comments with whitespace, so the semaphores line up with plans_ and nextToStart_ lines up with the block below it. I leave the names, types, initialisers and comment text as they are. The change is layout only and alters no behaviour, so no test needs to pin anything down. The existing tests should pass as before, and the formatter should report the file as clean afterwards.